Texts that carry values, such as the updater's result or failure lines, can lose those values. When a translation has fewer "%s" placeholders than there are values, the extra values should still appear rather than vanish, and a value that itself contains "%s" must not be filled again. The programs should also ship an English language file that holds exactly the built-in texts. A fresh app folder should receive it, so a language can be chosen and every text a window shows can be translated.

The message catalog already loads language bytes and writes a language template that reads back as the same catalog. Two gaps remain. Nothing checks how values go into a message once its text comes from a translation. And nothing ensures an English file sits beside the programs. The updater's result (messages 2135 and 2136) now reaches the update window in the configurator's language, so translated texts with values become common. A translator can easily drop a placeholder or write a text with none, like "Fehler".

For filling, I want one pass from left to right. Each "%s" takes the next value. Any values left over follow after a single blank, so a shortened translation still shows the device address or the error. The inserted text is never scanned again. A naive loop that keeps replacing the first "%s" would fill a value like "%s" a second time and shift every later value, so I am avoiding that. A message missing from the loaded language file, such as 2135 when only 2120, 2132 and 2136 are translated, falls back to the built-in English text.

The English file should be generated at build time from the built-in catalog with the same template writer, not maintained by hand, so it cannot drift. The app-folder setup probably needs to copy it into a fresh app folder's language folder. Tests should check four cases: a filled message with placeholders, one with surplus values, one with no placeholders, and a value holding "%s". They should also check that the shipped English file equals the template of the built-in catalog and reads back entry by entry.